Hovering over the entry editor shows a tooltip describing the current entry only on the source and target character fields. The source and target hex fields show nothing. Every field of the entry editor should show the same description of the entry on hover, so users get it wherever they point.

Right now EntryEditor::eventFilter catches QEvent::ToolTip only when the watched object is source_char_ or target_char_. It then passes the global position and the widget to ShowEntryTooltip. The hex fields probably have the same filter installed, but their tooltip events fall through to QFrame::eventFilter, so no entry description appears. The simplest fix is to drop the identity check and accept any watched object that is a widget. That way the cast to QWidget* stays valid, and a field added later gets the tooltip for free. I'd rather not list all four fields by name, because that repeats the same narrow pattern. I still need to confirm which objects have this filter installed, so that nothing unexpected starts showing entry tooltips. ShowEntryTooltip already hides the tooltip when there is no current position, so that case stays covered. Its comment should now say that every field describes the entry.

The tooltip test should loop over SourceChar, TargetChar, SourceHex and TargetHex after typing "A". For each field it sends a QHelpEvent and expects DescribeEntry for 0x41. It should tag each failure with the field's objectName so a failure says which field broke.